The screen-colour tint drawn during a screen effect currently fills a full work surface with the colour every frame and then alpha-blits it over the back buffer. That is two full passes over 640×480 to lay one constant colour. The tint should be drawn in a single pass over the destination. Its pixels must stay byte-for-byte identical, so nothing visible changes.

Today cScreenColor::DrawTint, while the frame sits in the virtual back buffer, calls DDFillRectRGB on the SURF_WORK surface with the opaque colour. It then calls DDAlphaBlt from that surface over BackBuffer at m_nLevel. DDChangeColor can't serve here, because it takes the destination as its own texture and would multiply the frame by the colour. I want a Direct3D entry point that lays a constant colour over a rectangle. When BackBuffer is the source, no texture is bound and the stage reads opaque white texels. With Modulate in both ops and a diffuse of the colour, whose alpha is the complement of the transparency, the quad yields the colour at that alpha. I'll move the diffuse packing out of DDChangeColor into a shared helper so both callers use it. Under DirectDraw the new call draws nothing. On the CPU side, ShadeConstantRect's blend loop should go through AffineRow with a per-channel affine stage, so the one-pass path stays fast.

The caller still has to fill the work surface. The next frame's effect copies the frame into it by alpha, so where the frame isn't opaque, such as text edges, the old contents show through. The test should compare the single pass against fill plus DDAlphaBlt, byte for byte. It needs to cover transparencies 0, 1, 127, 128, 254 and 255, a render target and the virtual back buffer, the full rectangle and one clipped past the edges, and an odd width so the tail of each row is exercised.